When a configuration request changes the connector type of some audio inputs, the identifier each changed input receives depends on the names the other inputs currently hold. The same request can therefore produce different identifiers depending on earlier settings, and an input whose stored name does not map to a known type simply does not count. I want a changed input's identifier to follow only from the request itself: changed daughter-card inputs of the same kind get that kind's identifiers in input order, starting from its first. Clients that map identifiers to names need this to be predictable.

Today `SetAudioConfigurationSettings` makes two passes over the inputs. The first compares each requested `connectorType` with `GetInputType` to mark which inputs change. For inputs that keep their type, it reads the current name GUID, resolves it with `FindAudioInputType`, and marks that identifier as held. The second pass gives each changed AES, S/PDIF, unbalanced or balanced input the lowest free identifier in its block of four, starting at 8, 12, 16 or 20. If all four are held, it silently falls back to the block's first identifier. So the result depends on history: which names the unchanged inputs happen to carry, and whether those names resolve at all, since a negative lookup marks nothing. That is the unpredictability I want to remove.

I could keep the held-set approach and only patch the fallback. But the dependence on stored names is the actual problem, so I am dropping that lookup. Instead I make one pass with a per-kind counter. Each changed card-type input takes its kind's base plus the count of earlier changed inputs of that kind. Any other type keeps identifier `i`, and unchanged inputs still pass `i` as before. The kind is worked out before the type comparison, with a fifth value meaning "not a card type". I take the counter modulo 4 so the result cannot leave its block. I believe only inputs 5 to 8 accept these types, so four per kind is enough, and I will note that in a comment. `FindAudioInputType`, `GetInputName` and `kAudioInputTypeCount` may no longer be used here; whether they are still needed elsewhere needs a look.

A test should pin down three things. First, two changed AES inputs get 8 and 9 no matter what names the other inputs hold beforehand. Second, an unchanged input's identifier does not shift the changed ones. Third, non-card types still get their input index, and a request that changes nothing keeps every identifier as it is.